The configuration-window tests are split into several small cases that each build a fresh installation and reopen the window. Two of them only continue what a neighbouring case already set up: the printer-list and focus-colour checks follow the loading checks, and the "nothing saved without the suite" check follows a save. The code that clicks a printer-list row is also written out twice. I want the tests to read as a few complete user sessions, with a single shared way to pick a printer. They should check the same behaviour as before and be shorter and quicker to run.

Right now the Config fixture has four cases. OpensWithTheSettingsLoadedAgain seeds pr and the ini file and checks the boxes, captions, max lengths and the tclock-mode checkbox. It ends by checking that lblnoprinter is visible and List1 is not, using isVisibleTo. FocusColoursPrinterListHelpAndExit then calls open() again and goes on to the focus colours, the printer list over box 4 and picking entries. That pick is a local lambda. SaveWritesPrTheSettingsAndTclockIni clicks a list row by hand with the same viewport/visualItemRect arithmetic. NothingIsSavedWithoutTheSuite reopens the window, removes parv.exe and checks that a save attempt changes nothing.

The splits are arbitrary, and each one costs a full environment and window. They also hide how the screen behaves over one session. My plan is to fold the focus/printer-list case into the opening case and rename it so the name says all three things it covers. The lambda becomes a member, pick(int row), on the fixture, and the save test uses it as well. I prefer a member to a second copy of the lambda because the click coordinates are the fiddly part, and one copy keeps them consistent. With the window open and shown in the same test, I can check the note and list with plain isVisible. That matches what the later checks in the same test already use. I still need to confirm that the opening test shows the window before those checks, as open() probably does.

The suite-missing check moves to the end of the save test, after the saved values have been read back through loadsettings. This changes what "nothing is saved" means in concrete terms. The baseline is no longer a freshly seeded row. It is the state the first save left behind. So shiftlimit must stay at 10, not 0, and the ini must still read "-1 , 2 , 1 \r\n", which is what the first save wrote. I think this is the stronger check. A failed save has to leave real, earlier-saved data alone, and an untouched default is a weaker test of that.

For the dialog I want a single assertion that exactly one box appeared with the connection-problem title. Comparing env.dialogs.titles() with a one-element list does that, and the failure message shows every title. I need to make sure the dialog recorder offers titles(). The message text check stays as it is. Before the second save I still assert that the first save raised no dialogs, so that any dialog seen later can only come from the missing suite.

The eight per-column EXPECT_EQs on pr become one comparison of a string list built from the column names. A mismatch then shows the whole saved row at once, not a scatter of separate failures. Converting everything with toString means numeric columns compare as "0", "10", "15", "6". That is fine as long as the driver returns integers, which it probably does.

After this change the tests should still pin down everything they did before. That covers the loaded values and captions, the yellow focus colour, the list contents "No Printer", "0-Receipt", "1-Office", the list sitting on box 4, and picking row 0 writing "-1" and hiding the list. It also covers the saved pr columns and ini, and the connection-problem dialog that blocks any write. Only reformatting the boxes table is cosmetic.